Dragging a clip out of a lane has no shared way to start a drag and wait for it to finish. Each caller would have to set up its own Qt drag, and tests have no means to see what would have been dragged without a real desktop drag loop. I want one platform-level entry point that runs a drag of given data with an optional picture and hotspot, and that tests can intercept.

Today the platform drag code only covers the receiving end. DragItem reads text, clip data and iTunes data from a QMimeData, and makeClipMimeData and clipHotspot package a payload with the hotspot so DropLeft can recover the picture's left edge. Nothing starts a drag. I'll add startDrag(source, data, picture, hotspot), where ownership of data passes to the call. It creates a QDrag parented to the source, sets the pixmap and hotspot only when the picture is non-null, execs with move and copy allowed and move as the default, and deleteLaters the drag. exec blocks until the drop is over, which matches "returns when it is over".

For tests I'll use a function-object hook returned by reference from dragHook(), a static local, rather than a virtual or an injected interface. That keeps callers to one free function. When the hook is set it gets the same arguments, and afterwards I delete the data myself, because no QDrag takes ownership in that path. The hook must not keep the pointer past the call. The header needs the QPixmap and functional includes and a forward-declared QWidget. A test should install the hook, trigger a drag, check the payload with clipHotspot and the hotspot value, and confirm the hook ran once. While I'm in the file I'll also fold clipData onto one line.